Reading a file into a buffer that still holds an earlier, smaller file's contents wastes work. When the new file is larger than the buffer's capacity, the old bytes are carried into the bigger allocation only to be overwritten. Large repeated reads should avoid this useless copy.

Today the reader sizes `out` with a single `resize` to the length reported by `GetFileSizeEx`, or 0 if that fails or reports nothing. When that length exceeds `out.capacity()`, the vector reallocates and moves its current elements into the new storage. Then it value-initialises the tail. Those moved bytes are stale, because the read loop overwrites everything from offset 0. For a reused buffer that is just short of a large file, this means copying a large block of data for nothing.

I first compute the expected size, then clear `out` only when that size is above its capacity. Clearing leaves a size of zero, so the reallocation has nothing to carry over. I do not clear unconditionally. When the capacity already suffices, keeping the current size means `resize` only zero-fills the part beyond it, which preserves the existing "not filled again" behaviour. An expected size of 0 never triggers the clear. The POSIX reader, which sizes from `st.st_size`, needs the same guard. A test should read into a buffer holding different, shorter data and check that the result matches the file exactly. It should also cover a buffer whose capacity exactly equals the file size.